On platforms where no OpenGL context can be made, such as the offscreen platform or some remote desktops, opening the video window with mpv's render output brings the whole program down at the first paint. The video should play with its sound only, and the user should be told that the picture cannot be shown.

Today VideoWindow builds a VideoView, an OpenGL-drawing widget, whenever the options ask for the "libmpv" output. It does not check whether OpenGL works. When no context can be made, the toolkit fails at the widget's first flush. I will probe once by creating a QOpenGLContext and cache the answer in a static, so the check costs a single context. When the probe fails, the window falls back to the plain widget that the non-libmpv path already uses, and the player's output is switched to "null" so mpv does not try to render either. I record this in a flag that callers can query. The main program then puts a bilingual status text on the main window when the video window is requested, so the user learns why only sound is heard.

The window test should run only where OpenGL truly cannot draw and skip elsewhere. It should check that the window reports no picture, that its "videoView" child is not a QOpenGLWidget, that playback moves past 0.3 seconds without failing, that a repaint survives, and that the status text contains its English part.